Each fuzz harness keeps its own copy of the same scaffolding: making a private scratch folder, removing it at exit, and reading or writing whole files. The copies have drifted. The memo fuzzer removes its folder without first closing open work areas, and silently falls back to bare /tmp if it cannot make one. The others use pid-named folders and leak objects so their exit handlers can run. I want one shared, consistent way to do this, so every harness cleans up the same way.

In the memo harness today, a static TFuzzFolder calls mkdtemp on "/tmp/fuzz_memo_XXXXXX". If that fails it hands back "/tmp" itself. Its destructor calls remove_all when statics are torn down, but nothing closes the engine's work areas first, so the table and memo may still be open as their folder goes. A local WriteFile streams a std::string out, which costs a copy of the input before each run. The semaphore, table-engine and table-component harnesses do the same job differently: a pid-suffixed folder under temp_directory_path, a heap Fixture or Files that is never freed, and an atexit lambda that calls CloseAllWorkAreas and then removes the folder. The two table harnesses also repeat the flag byte and two-byte length split by hand.

I'm moving all of this into a shared FuzzSupport header. ScratchFolder takes a name and a close hook, so the engine's CloseAllWorkAreas runs before removal. WriteBytes takes a raw pointer and size, or a string. ReadBytes reads a file whole, and SplitFlagsAndTwoFiles does the input split. Here Folder just returns ScratchFolder("fuzz_memo", CloseAllWorkAreas). I drop unistd.h and filesystem but keep fstream, since the version byte is still patched through one. I'll need to check what ScratchFolder does when it cannot create a folder, because the old "/tmp" fallback goes away. A test should confirm the folder is gone after exit with no tables left open, and that each input drives the engine exactly as before.